The comments around the fast ADI sweeps no longer describe the code. The class header still says each z panel holds a whole plane's lines, although the z sweep solves them in tiles. It says only that work space is made once, but several things are now worked out once per run and reused, and the y and z sweeps run plane by plane together. The dispatch note still speaks of two builds where there are three. The layout also drifts from the project's formatting. Bring the comments in line with the code and tidy the layout, changing no behaviour and no result bits.

The header of the Sweeps class explains how each sweep walks memory. For x and y it is still right: plane j's panel holds lines (j, k) and recurs over i, and plane i's panel holds lines (i, k) and recurs over j. The z line says plane i's panel holds all lines (i, j), recurring over k. That is no longer true. The class has z_tile set to 32, and its buffers zg and zf hold one tile's right-hand sides, first [lane][k] as assembled and then transposed to [k][lane]. So the z sweep handles a plane's lines one tile at a time, and the comment has to say so.

The closing sentence is stale too. It says only that work space is made once and that step() allocates nothing. The members show more done up front. src holds a per-node source term. runs and lines record, for each line (i, j), runs of inner nodes that share one coefficient row. same_i and same_j flag a plane whose matrices match the plane before. In that case the eliminated diagonals in xd, yd, zd can be reused, and since they are the same numbers computed once, the results still match to the bit. panel_y and plane_z are both declared per plane i, which fits the two sweeps running plane by plane together so z finds its data in cache. I'll say all this in the header, keep the note that nothing is allocated by step(), and word it as what stays fixed across steps, not as a list of members.

The Run struct has no comment saying what a run is. I'll describe it as the inner nodes of a line that share one coefficient row. Its row pointer belongs to all of those nodes, so "their coefficient row" reads better than "its".

In the kernel file the dispatch comment says the loops are compiled twice, for AVX2 and the baseline. But CALEFAX_VECTOR already lists three targets: avx512f, avx2 and default. I'll say three builds and that all of them give identical bits. The claim itself still holds because contraction is off, so every lane runs the same IEEE operations in the same order as scalar code.

The rest is layout. Some comment lines in the header go past the column limit the file otherwise keeps. Trailing member comments use uneven spacing, and a few signatures, macros, test strings and benchmark chains wrap by hand in different ways. I'll run the project's formatter over the touched files so member comments line up, long lines wrap at the limit, and the benchmark registrations put one call per line. The T_AROUND macro gets rewrapped only. The seven neighbours stay in the same order, since they feed the kernels. Nothing else in the tokens should move, and I'll check the formatter did not reorder includes in a way that matters.

Nothing here should change behaviour, so no new test is needed. The existing FastSweeps MatchReferenceBitForBit test already checks the fast sweeps against the line-by-line reference to the bit, and its 6 by 70 by 5 case covers several z tiles with the last one partly filled. I'll rebuild, run that test, and run the benchmarks once to see that the counters and registrations survive the rewrap.